Today every call into libhibe.so briefly takes a shared lock on entry and exit, and a fork waits until no call is inside. A host that forks often, or forks while many threads are calling, stalls behind library work. Calls should take no lock once the library is ready, and a fork should never wait for calls, while the child still works after a fork at any moment.

The header comment in front of the five C-linkage functions says the library's one lock is held briefly as each call enters and leaves, so that a fork can wait until no call is inside. That puts a lock on every call's path and makes fork a point where calls and the forking thread meet. Since the library keeps no state between calls, nothing shared needs guarding once start-up has finished. The fork handshake exists only so the child can be sure the library works, so I want that guarantee without the fork having to wait for calls.

My plan is to gate calls only on start-up being done, probably with a ready flag read by acquire, and to remove the enter and leave bookkeeping along with whatever fork hook waited on it. The comment must then say that a call takes no lock once the library is ready and that a fork never waits for calls. The start-up wait, the 64 KiB stack zeroing, and the rule that the host orders writes to the same key files all stay as they are. Edge cases are a fork during start-up and a fork while calls are running; in both the child must still be able to call. A test should fork repeatedly while many threads call, check that the fork returns without waiting for those calls to finish, and check that the child's calls succeed.